The run modes that can be previewed or undone currently depend on the application layer's context header, and on a box text helper kept under the shared-file area. Transfer code, however, needs to run against its own narrower transfer context. The recorder that a preview or reversible run registers must therefore sit where that transfer code looks for it. Only then do undo journaling and preview diversion keep working once the context is split.

Today ReversibleRun pulls in "app/context.h" and "sharedfile/box_text.h". On Start it stores itself in ctx.recorder, and it clears that pointer again in Finish and in its destructor, but only if it is still the registered recorder. The transfer code, such as the firm loop, is moving to take a TransferContext rather than the whole Context. It checks ctx.recorder on that narrower object to report FirmDone and similar events. If the run keeps writing the top-level field, the transfer side never sees it, so nothing gets journaled or diverted.

I will point the includes at "run/context.h" and "ui/box_text.h", and route every recorder access through ctx.transfer.recorder. That covers the assignment in Start, the guarded clear in Finish, and the guarded clear through ctx_ in the destructor. The "only if it is still me" check has to stay, so that a later run's registration is not wiped. PreviewRun needs the same treatment. A test should start a reversible run, confirm that ctx.transfer.recorder points at it, then finish or destroy the run and confirm the pointer is null. It should also confirm that a second recorder installed in the meantime is left alone.